Several source files, this conversion unit among them, do not follow one consistent formatting style. Some lines run past the wider column limit the rest of the project uses. Others are wrapped early, and binary operators sometimes lead a continuation line and sometimes trail the previous one. The code should be brought into one uniform layout, with behaviour unchanged, so that future diffs show real changes rather than whitespace churn.

In this file, convertVersionMemo builds the memo from the timestamp, SystemDef.OPCODE2, OPNAME, PCNAME and the fixed "コンバート" suffix. Its continuation lines start with a leading `+`, as do the concatenations in the user-list code. The AO_FUDOUSAN branch of writeDataVersion passes its two SQL lines to execSqlLines wrapped after the first element, although both elements fit on one line once the call breaks after the open parenthesis. I want the layout the formatter produces with a wider column limit and trailing binary operators. That means reflowing the concatenation with `+` at line ends and letting the brace list sit on its own continuation line.

Reformatting by hand in only this file would drift again, so the same reflow has to go through the user-list code and the test fixtures too. Those have overlong QStringLiteral SQL strings and one-line helper bodies. Nothing semantic may move: the memo's element order, separators and the trim/pad through fnPadRightWidth with kMemoLength stay the same, and so do the SQL texts. Where the formatter splits a long string literal, adjacent-literal concatenation keeps the text identical. Existing tests, such as the convert and data-place tests, should pass unchanged, which is the check I rely on.